The main window and the file-flow helper name their data members with a trailing underscore (document_, viewport_, fileFlows_, session_ and so on), while the naming we want across the code is an m_ prefix. Mixed styles make the classes harder to read and review, and newer code keeps having to choose one. Please bring MainWindow's members, and the members of the classes it works with most closely, into the m_ style throughout: header, menu building and document-session code. Behaviour must not change at all: same menus, shortcuts, object names and flows.

Right now MainWindow keeps its state in members with a trailing underscore: document_ and viewport_ as unique_ptrs, billboardExportDialog_, the flags shownOnce_ and closing_, the page pointers branches_, leaves_, texture_ and lod_, the menu pointers fileMenu_ and toolsMenu_, the Save action save_, keys_, aboutBox_, barkTiler_, fileFlows_ and session_. The menu-building file uses them all the time. BuildMenu creates fileFlows_, the slots hand work to document_->WhenTreeIsIn, and onShowBarkTiler and onShowAbout check for a null pointer before showing the window. FileFlows follows the same habit with document_, dialogParent_ and grabView_.

This is about consistency, not a defect. We prefer the m_ prefix, and with two styles in play the member names in a lambda capture or a connect call read differently from file to file. I want every member of MainWindow renamed to m_ plus its camel-case base: m_document, m_viewport, m_fileFlows, m_session, m_billboardExportDialog, m_barkTiler, m_aboutBox and the rest. FileFlows gets the same treatment so the two classes that work most closely agree.

I could add accessors or leave the old names behind aliases for a while. That adds noise to a private interface that nothing outside the class uses, so a plain mechanical rename is better. Public functions keep their names: SetAboutBox, SetBarkTiler, Document, View and OpenDocumentFile stay as they are. Only their bodies point at the new members. Parameter names such as aboutBox and barkTiler stay too. They had no underscore, so they did not clash with the old names, and the new ones do not clash with them either.

Every place that uses these members has to change together, or the build breaks. That covers the header declarations and inline accessors, this menu file, the file holding StartDocumentSession (its insertMenu anchor on the Tools menu, the DocumentSession construction, the EditRecorder lambdas, MenuAdditions) and the FileFlows constructor and methods. Other MainWindow source files probably touch shownOnce_, closing_, keys_, lod_ and pages_ as well, so I need to search the whole project for each old name and leave none behind. The compiler will catch any I miss, since the old names stop existing.

The edge cases are all textual. The string literals such as "File1", "Save1", "Tools1", "Barktiler1" and the menu captions are object names and UI text, not member names, so they must stay exactly as they are. Other code or tests may look widgets up by those names. The comments next to members (Panel3, PageControl1, File1, Save1, Tools1, the ownership notes) move along unchanged. The captures [this] and [this, fileName] stay as they are, and so do the ordering in OpenDocumentFile (WhenContextReady, then WhenTreeIsIn) and the shortcuts.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it is. If a test ever reached a member by name through a friend declaration, it would need the same rename. What the suite should confirm is that the menus still carry the same object names and shortcuts, that Save stays bound to its action pointer, and that the File flows still wait for the tree to finish growing.